When a modem's serial number has a first byte of 100 to 255, the read-back shows it as nine digits. Saving that text now misreads it: the other digits shift and the wrong serial number is written. A nine-digit serial with a first byte of at most 255 should save back to the same bytes.

SerialNumberBytes always takes the first two characters as one binary byte. It then packs the next six characters two to a byte. So a nine-digit text such as the read-back of a modem whose first byte is 100 to 255 loses its third digit into the packed part. Every pair after it shifts by one, and the last digit is dropped. The fix is to let the first byte span three digits. I do that only when the text is exactly nine characters, all digits, and its first three digits give a value no more than 255. Otherwise I keep the two-digit reading.

I keep the check narrow on purpose. A bad nine-character text then falls through to the old path and its existing errors, rather than being accepted loosely. The packed loop starts from whichever width was chosen and still covers six digits. The result is four bytes either way.

A test should pin down three cases. A nine-digit value like 255 followed by six digits should round-trip. A nine-digit text starting with 256 should not take the three-digit path. Eight-digit input should encode exactly as before.